Files stamped with a date after 2262 come out of the file walker with nonsense times, both from a walk and from a single modification-date lookup. The conversion probably overflows and lands somewhere in the far past. A future-dated file must never look ancient, for example in the old-downloads cleanup. Such dates should instead hold at the last moment the clock can represent.

The walker turns each stat timespec into a std::chrono::system_clock::time_point, for the modified and accessed fields of FileWalker::Entry and for FileWalker::modificationDate. Where system_clock counts nanoseconds in 64 bits, its range ends in 2262. A tv_sec such as 10'413'792'000 (year 2300) then probably overflows when scaled. The result wraps to an early date, so anything that asks "how old is this?" treats the file as centuries old.

I want the conversion to saturate at time_point::max() rather than wrap. It should live in the one place that builds time points from stat data, so the walk entries and modificationDate agree, rather than each caller checking for itself. The age-limit side in the old-downloads scan also needs a look, since a huge day count can overflow the same way.

The test writes a file, sets both its times to year 2300 with utimensat (which needs fcntl.h for AT_FDCWD), and reads the value back with lstat. If the file system cannot hold that date, the test skips. Otherwise it walks the folder and expects exactly one file whose modified and accessed both equal max(), and modificationDate must give the same answer.